An every-frame script with an endless loop, saved from the editor, is stopped by the instruction budget, but it stays on the every-frame list. So it burns its full budget and logs the same error on every frame for as long as the game runs. It should fail once, with one error and a warning, and then stop running every frame while the rest of the world goes on. Saving the level after some play also has to be right. The file should hold only the level's own objects, not things play made, such as fired bullets.

The runaway-script editor test currently accepts a script that fails on every frame. It registers "Loop" with RegisterEveryFrame, runs frames, and checks that each frame re-queues the everyFrame list at the front of runList. Nothing stops the runaway from being queued again, so every frame pays its budget and logs another error. The save check at the end is also loose. It compares the saved entry count with LiveObjects(), which counts whatever play created. That includes enemy bullets, and the test itself allows for them with EXPECT_GE(LiveObjects(), objects).

The fix I want is in the script manager. When an every-frame script runs out of budget, it is taken off everyFrame and a warning is logged, so the cost is one frame and no more. I could instead throttle the error log or skip the script for a few frames. Either way it would keep coming back and spending budget, and a script that loops forever will not recover. Once the script is dropped, the user can register it again after fixing it. The level save likewise has to write only the objects that belong to the level. Those are the loaded ones plus whatever the editor adds or copies, and never objects spawned by play.

There are edge cases to handle. The script is removed while its frame's runList is being worked through, so the removal must not disturb iteration or the rule that each frame starts runList with the current everyFrame list. Other every-frame scripts must keep running in order. Repeating timers are probably related, since a runaway timer stopping itself from inside its own call should free its slot only after that call returns. That still needs a look alongside this change.

The test should pin down several things. After the first game frame there is exactly one error mentioning "Loop" and one mentioning "budget". "Loop" no longer appears in everyFrame. After three more frames the error count is still one, and runList still leads with everyFrame. The saved level's size equals `objects`, probably the count taken before play, not LiveObjects(). I am also renaming the test so it says the script is stopped rather than failing each frame.